When a join writes to standard output and the write fails, the message is wrong or empty. A full disk is reported as no room for the joined file. Other write errors give no reason at all. The message should name the real cause, such as a full disk or the `ulimit -f` limit, and say the bytes sent are incomplete and must not be used.

Today `PutWindow` reads `errno` after a failed `WriteAllOn` and handles only two cases. EPIPE becomes `ReaderGone` and a full disk becomes `NoRoom`. Any other error returns Failed with `problem` left at None. The sendfile path does the same. `NoRoom` then reads as "no room for the join", which describes a target file, not standard output. The error number itself is dropped, so EFBIG cannot be told apart. I am adding a `Problem::OutputFailed` and an `int error` to `JoinReport`, and one `OutputFailed(int)` helper. The helper keeps EPIPE as `ReaderGone` and records the error number in every case.

The errno value passes in as an argument, so a later call cannot overwrite it. `NoRoom` on the stdout path now means only that there is no room to rebuild a lost piece. `JoinToStdout` and the texts have to follow that change. `JoinProblemText` uses `WriteFailureCause(error)`, so EFBIG under `ulimit -f` gets its own message. Every switch over `Problem` needs the new case: the exit status (`kCliFailed`) and `ProblemName`.

Tests should check three things. Writing into /dev/full reports `OutputFailed` with ENOSPC. A closed pipe still reports `ReaderGone`. A low `ulimit -f` gives the file-size-limit wording.